When a single caller decodes and no one takes frames out, the ring fills, and the display that needs a free buffer waits for ever. The Decode call never returns. Only a Destroy from another thread ends that wait. A caller working on one thread cannot recover. I want the wait to give up: the Decode call should fail and print a report beginning "The ring stayed full: ". The frame already decoded should stay in the ring with its timestamp, so the caller can still take it.

Today the decoder's display path blocks until a slot frees up or the decoder is destroyed. The existing DestroyEndsADisplayWaitingForABuffer test covers only the second case. The cause is a wait with no bound. If the thread that should take frames is the same thread that is stuck in Decode, nothing can ever free a slot. I considered leaving it to Destroy, since that already ends the wait, but that needs a second thread the caller may not have. So I will give the wait a bound in the decoder. When the bound runs out, it reports "The ring stayed full: " on stderr and fails the call. Whatever is already in the ring stays there untouched. The bound's length and the report's wording after the prefix still need to be settled in the decoder code.

For the test I will initialize a small ring and decode the in-order units on a worker thread, as far as I can tell from the Initialize arguments, while no one takes frames. The main thread only watches: it polls finished_ for up to a minute. If the decode hangs, it calls Destroy so the suite doesn't stall, and it joins before asserting. The test must pin down four things. The decode did not hang. failed_ is exactly 1. The captured stderr starts with the report. GetFrameCount is 1, and that frame carries units[0].pts. That last check shows the give-up discards nothing. The test file needs chrono and string included.